Today a second start of Corvalin hands off to the running game silently, and the `--help` and `--version` options do not reliably give a plain answer on standard output when no display is available. A second start should say on stdout that the game is already running and has been brought to the front. `corvalin --help` and `corvalin --version` should print usage or version text and exit with code 0, even from a terminal or script with no window system. Otherwise they fail or do nothing visible.

The existing single-instance test starts a second process, waits until it stops running and checks for a normal exit with code 0. It then checks that the first window becomes active. It never reads what the second process writes, so a silent hand-off passes. I want the second start to print one line on stdout saying Corvalin is already running and its window has been brought to the front, and the test should compare that output exactly.

For `--help` and `--version`, the risk is that the executable creates the GUI application or reaches the window system before it looks at its arguments. Without a display, the xcb platform would then abort. The answer therefore has to be produced before any display is touched. The test should reproduce that condition on purpose. It removes DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb, so a start that goes too far fails visibly. It should be data-driven over both options. For each, it checks normal exit, exit code 0, and that stdout begins with the expected text: the usage line "Usage: corvalin [--help | --version]" or "corvalin 1.". I compare only a prefix for `--version` so the test does not break on every release. The game's entry point probably needs to handle these options before creating the application. That code still needs a look.